The hub store loses data for every site when a single reading or event is bad. The database refuses some values: a number its numeric type cannot hold, a time outside the years 1900 to 9999, or text that is not UTF-8 or contains a NUL. One such row makes the whole shared batch fail.

Readings sent without delta or ROCOF should be stored with those fields NULL. Hubs flushing overlapping batches at the same time must not deadlock. Errors should say which operation failed. Refused rows should be counted.

We also need to count a site's committed readings over a half-open time range, as the store interface now requires.

Today AddReadings copies every row straight into the per-prefix buffer and raises FPendingReadings by the batch size, and AddEvent queues any event. Nothing is checked until SendBatch COPYs the rows into the staging tables inside one transaction. So a frequency like "1e131073", a time whose month partition has no four-digit year, or an event type with a stray 0xff byte makes the COPY or the INSERT fail. The whole batch fails with it, across every site. SendBatch also streams r.Delta and r.Rocof as they are, and only Voltage goes through NullIfEmpty. An empty delta or ROCOF is therefore an empty string aimed at a numeric column, which the database probably rejects too.

I want to refuse the bad values at the point they are added, not try to recover after a failed flush. Splitting a failed transaction and retrying row by row would be slow and would complicate Flush. The checks are cheap and local.

For times I accept 1900-01-01 inclusive up to 10000-01-01 exclusive, in milliseconds. That is -2208988800000 up to but not including 253402300800000, which matches what a month partition's name and bounds can express. For numbers I rely on IsStorableNumber from StorableNumber.h. Frequency must be storable, while voltage, delta and ROCOF may also be empty. Events get the same time rule and the same empty-or-storable rule for Value and Slope. Date, Start, Stop and Type must be valid UTF-8 with no NUL byte. I expect IsValidUtf8 to come from HourlyFileText.h, though that still needs a look. Each refused row or event raises a new FRefused counter, exposed as Refused() and documented in the header. FPendingReadings then counts only the rows actually buffered. The stream also needs NullIfEmpty on Delta and Rocof so that missing values become NULL.

The deadlock comes from two hubs inserting overlapping rows from their own stage tables in whatever order the SELECT produces. Each transaction can lock some rows the other one wants next. Adding ORDER BY site, t_ms before ON CONFLICT DO NOTHING, for both readings and events, makes every hub take the locks in the same order, so one waits for the other instead of deadlocking.

Guarded currently rethrows a THubStoreError untouched, so a nested failure loses the `what` context. I'll rethrow a new THubStoreError prefixed with `what` and keep resetting the connection. CountReadings is a new override. It resolves the site with KnownSiteId and returns 0 for an unknown prefix. Otherwise it counts rows in a read transaction with time >= from and time < to, converting both bounds through SqlTimeOfMs. It sees only committed rows, and the header should say that anything still waiting for Flush is not counted.

Tests should pin several things down. A batch for two sites that mixes storable rows with an overflowing frequency, an overflowing delta, and times outside the allowed years must store only the good rows. Refused must count every bad reading and event, including non-UTF-8 and NUL texts. Empty delta and ROCOF must come back as NULL. Counts over half-open ranges must respect both edges, and an unknown site must count zero. The helper that reads rows back should open its own connection, since a test may stop the server under the shared one. A concurrent flush test would guard the ordering.